The desktop agent listener sizes its listen queue by reading the kernel's somaxconn setting from /proc every time it is asked. That is a file read at startup, with a fallback if the read fails, just to learn a limit the kernel enforces on its own anyway. We want the listener, and the test echo server that copies it, to ask for the largest queue with no file access, while keeping the same burst behaviour.

Right now `DesktopAgentListener::backlog()` opens `/proc/sys/net/core/somaxconn` with fopen and parses it with fscanf. If that fails, or the value is not positive, it returns `SOMAXCONN`. The constructor passes the result to `::listen`, and the echo server test helper does the same. That is the only reason this file includes `<cstdio>`. But `listen` already caps a larger backlog at the system maximum, so reading the value ourselves gains nothing. It costs a /proc dependency, and the result can go stale if the sysctl changes between the read and the `listen` call. I'll make `backlog` a `static constexpr int` set to `std::numeric_limits<int>::max()` in the header, which then needs `<limits>`.

I'm keeping a named member rather than putting the literal inline at the `listen` call, because the echo server has to share the value. It also gives the comment somewhere to explain that the kernel clamps the request. The `listen` call in the constructor and the one in the echo server change from calling a function to reading the constant, and `<cstdio>` goes away here. Edge case: oversized backlog values should be clamped silently, not rejected, though that is worth confirming for each target kernel. A test should check that `listen` succeeds with this backlog and that a burst of concurrent connects is accepted without stalling.